When a number box in the monster editor refuses what is typed, the editor behaves badly. A number too large for its field, such as 99999999999 in EXP, leaves the last number that fit (999999999) in the record and in the saved file, a number the user never meant. Letters, minus signs and dots are dropped with no word said, and refused pastes give no reason either. The record and the file should only ever hold either a number the user finished typing or the value the box had when they entered it. Every refused key or paste should say why, and that word should stay until the box is left. A box left holding a refused number should go back to its earlier value and say so.

Today each key in a number box stores whatever number the box then holds. The test says it outright: typing 99999999999 into EXP ends with the record at 999999999, because every prefix up to the ninth digit fit and was stored, and the tenth was refused. Characters a number box cannot take ("c" in "12abc", "." and "-" in "-7.5") are dropped with no status about them. In the name field a comma gets a "Left out of the value" message, but the very next key that goes in brings back the earlier status, so the reason disappears almost at once.

The root cause is that storing follows each change and forgets where the user started. A refused last key leaves the previous accepted text in the record, and nothing remembers the value from before the box was entered. So I want the box to remember its value on entry. While the text is a valid number it is stored as now. Once it is refused, for being too large or for being empty, the record goes back to that entry value. That is why emptying "20" with Backspace stores 2 on the way but then 20, not 2, when the box is empty. When the box is left holding a refused number, its shown text goes back to that value too, and the status says "HP went back to 40: 3000000000 is not a whole number from 0 to 2,147,483,647..".

I considered keeping the last valid prefix as the stored value. That is exactly the bug, since it saves a number nobody typed. I also considered snapping the box back the moment a number is refused. That would hide what the user typed before they can fix it. Keeping the text while the box has focus, with the record at the entry value, lets Save Changes stop and name the box ("HP takes a whole number…"). After the box is left, a later Save writes the restored value.

Refused input needs a reason every time: a typed character ("\"c\" cannot be typed"), and a refused paste ("the pasted \"-5\" is not taken"). Pastes of "-5", "12abc" and " 42" are taken whole or not at all, so the box keeps "50". The message stays while the user types on and ends when the box is left, whether by clicking another field, moving focus by keyboard, or choosing another monster. The comma message in the name field follows the same rule now, so the existing comma test changes: the status is still the comma message after "B", and only leaving the box restores the earlier one. The percentage box gets the same treatment with its own wording. Every status must still fit the width of labStatus.

This probably needs the shared text box to report refused typing or inserting, and loss of focus, so that each editor can word the status and restore the value. The item and player editors move to the same behaviour, so their tests change alongside. For example, the player EXP case now stores 100, and a batch never runs on a refused price. Entering a field by Enter also counts as leaving it.

The tests should pin down several things. The record and the list row both keep 40 while 3000000000 is in the box. Leaving the box brings back 40 and gives the "went back" message. The Backspace path stores 2, then 20. Focus moved by keyboard also restores the value. Save refuses while the box is focused and writes "30,20,50," once it has been left. The new expected strings for the letter and dot cases are checked, the EXP field keeps "50" after the long number, and the percentage message for "-" is checked too.